Today a DXF file's IMAGE entities can make the loader read any picture the drawing names: an absolute path anywhere on the machine, a path that climbs out with "..", or a link beside the drawing that leads elsewhere. A drawing from an unknown source should only get pictures from its own folder. Anything else should be left as a frame, with a reason that says the file is outside the drawing's folder. Also, a picture placed by many images should be decoded only once. All the pictures of one drawing should share one memory budget, and a picture past that budget should be left out with a reason that names it.

Right now `Dxf_Images::locate` refuses network names and builds a list of candidates. It takes the written name as is when it starts with '/'. It takes it under `folder_` when the name is relative and has no drive letter. It adds a fallback of the bare file name under `folder_` when the name contains a slash. The first candidate that `stat` finds is checked by `is_file` and against `kMaxPictureBytes`, and its path is returned unchanged. Nothing ties that path to the drawing's folder. So "/etc/…", "../secret.png" or a symlink beside the drawing are all read, and later embedded. The existing test even expects "/dev/zero" to be reached, since it is refused only as "not a regular file".

Checking the text of the name for ".." or a leading slash would miss links. So I will resolve both the drawing's folder and each candidate with `realpath`, through `qm_map_path`, and compare the results. A new `within` helper accepts a path equal to the folder or one whose next character after the folder prefix is '/'. The slash test keeps "/a/drawings2" out of "/a/drawings". A home of "/" accepts everything. An empty `folder_` resolves ".". If the home cannot be resolved at all, I refuse with its own reason rather than guess. The `is_file` check then runs on the resolved path, and the resolved path is what gets returned, so a link cannot be swapped between the check and the read under a different name.

An outside candidate is not the final answer. The bare-name fallback may still find the picture beside the drawing, which is what keeps "C:\Drawings\Pictures\pic.png" working. So I remember the first outside path and keep looking. Only when nothing inside matches do I report "…, outside the drawing's folder …, and is not read", in preference to "missing". This changes the reason for "/dev/zero" to outside-the-folder. A directory inside the folder still gets "not a regular file", so the test needs a real folder named "folder.png" to keep that reason covered.

Decoding is the second need. I expect each image currently decodes its file by itself, so a picture placed many times costs its full decoded size each time. A cache keyed by the resolved path, holding a shared `CxImage`, lets every image point at one raster. An image that changes its picture must get its own copy. The total decoded size is counted against a drawing-wide budget, which the test can set small. A picture that would exceed the budget is not decoded. Its images fall back to frames, and the problem text names the file and says it is left out.

For the first test I move the drawings into a subfolder of an outer folder. The outer folder holds "secret.png", and a symlink "link.png" points to "../secret.png". The cases reach secret.png by "..", by an absolute path and by the link, and all three must report the outside reason. The cleanup has to remove the link, the directory and both folders too.

The second test saves two 16×8 24-bit pictures, 384 bytes each decoded, and sets a budget of 500. Placing "A" twice must give two images with the same `raster()` pointer. Setting a pixel through the second image's `image()` must leave the shared raster black. Placing "B" must yield lines, with exactly one problem containing "b.png, which is left out".